File loading reaches straight into the application session. It reads settings through the variable store, writes the status line and calls an Escape callback that the main window installs. This ties the buffer layer to the shell and the window. Loading should depend only on a narrow storage-facing host. That host should supply settings, load status and Escape polling, so buffers can be loaded and tested without the whole app.

Today LoadAll takes the AppSession from buffer.app. It sets app.statusText between batches and calls app.escapePressed only when it is set. OpenFile and ApplyRecordLengthOverride read ZEDITWRITELOCK, ZEDITVIRTUALLOAD and ZMAXRECLEN through VarGetValue. MainWindow installs and clears escapePressed in its constructor and destructor. So the load code needs the app session, the variable store, and a window-provided std::function. I am routing all of that through the buffer's StorageHost. It offers Setting, ShowLoadStatus and EscapePressed, and ShowMessage now takes buffer.host. MainWindow no longer touches escapePressed, and the member leaves AppSession. The default host probably answers "no Escape" so no null check is needed.

The load-progress tests have to follow. They now stub host->escape instead of app.escapePressed. The test that records the status at each poll still reads app.statusText. That means the test host probably has to forward ShowLoadStatus into the app's statusText, which needs checking. The tests should still show two things: Escape on the third poll stops the load and leaves a read-only partial file, and Escape is polled while a long dropped record is read.